The CPT viewer tests have grown heavier than they need to be. Every test file carries its own copy of the code that opens a context menu and clicks an entry. The viewer has a separate test that builds a second window only to check Copy and Select All from that menu. Several checks pin down cosmetic details or repeat cases already covered, including a second million-byte file. I want a leaner viewer test that still proves the same behaviour: the text is read-only, selections copy exactly, the context menu copies and selects, and every row can be reached.

The viewer test opens a file, checks that the window is modal, that the view shows the text in a fixed-pitch font, that typing changes nothing, and that Ctrl+A then Ctrl+C copies everything, NUL bytes included. A separate test, contextMenuCopiesAndSelectsAll, opens a second viewer on a small tab-separated file. Its local lambda arms a 50 ms timer that finds the active popup menu and clicks the action whose text matches exactly. It then sends a mouse-style QContextMenuEvent to the viewport. The same lambda, nearly word for word, sits in the show-CPT test. The EPT test has its own keyboard-style variant. Three copies of one idea is the real cost here.

I will add one helper to the shared testing header that takes the widget, a point and the caption. It sends a Mouse context-menu event at that point, then clicks the matching entry. It compares only the caption before any tab, so shortcut text in the action does not break the match, and it skips disabled actions. If no entry matches, it closes the menu, so a wrong caption makes the comparison fail instead of leaving a popup open that stalls the next test. The includes for QContextMenuEvent and QMenu then belong in the header and can go from this file.

With that helper, the context-menu check no longer needs its own window. I can fold it into the main viewer test, which already has a view open. I move to the start with Ctrl+Home, extend with Shift+End, and choose &Copy. The clipboard must then hold exactly the first row, "Wind      \tRain=High\t", trailing tab and all, with no newline. Then I choose Select &All and press Ctrl+C. The full text with the embedded NUL must come back, as the old assertion already required. This replaces the keyboard Ctrl+A in that test, so menu Select All is exercised where Ctrl+A used to be. That trade needs a conscious decision, not an accident.

Some assertions fix look rather than behaviour: the window title, the Lucida Console and Times New Roman families, their point sizes, and the OK caption. I will drop them and keep modality, the fixed-pitch check, the Tab order and the read-only behaviour, which are what a user depends on. Whether those cosmetic values deserve a check anywhere still needs a look.

In the selection data, "Shift+Down twice" and "Right twice, Shift+Right" add little. The remaining rows already cover moving and extending within and across rows and the start and end edges. "The column kept past a shorter row" has a hand-written run of Down keys that is hard to count. I will build it as Ctrl+Home plus QStringList(9, "Down") plus the tail, which must still land on "row 10". In the reachability data, "nothing but CRs" and "nothing but LFs" are both 1 << 20 bytes with the same top text. Keeping only the LF case, which expects one extra row, saves a costly run. The CR-only case as an input probably deserves a cheaper check somewhere, and I should confirm that before dropping it.

The other test files must switch to the shared helper and stop including what they no longer need. The show-CPT test passes the centre of the current cell's rect. The EPT test passes its widget and point the same way. The EPT test moves from a keyboard-reason, zero-delay trigger() to the mouse path with a 50 ms delay. I need to check that its cells still open their menus under that path.